Package writers are listed in their own table in the packing code, separate from the central table of package formats that already sets aside a writer slot. Each format's writer and its --format name should be found with its reader in the formats table, so that adding or changing a writable kind means editing one place.

Right now the packing header declares its own PackWriter signature and a PackFormat struct (name, kind, write). The packing source fills that struct into kPackFormats, listing kestrune, wad, quake, vpk and unreal. Meanwhile PackageFormat in Formats.h already has a WriterFunction field, but it is typed as bool over a PackRequest that nothing seems to fill. So there are two tables that can drift apart. I'll change WriterFunction to the PackWriter signature, forward-declaring PackPlan and PackOutput there. I'll add a writerName field, because the --format names differ from the list-json names: pak is "kestrune" and pack is "quake". Then I'll fill writer and writerName into kFormats for Wad, Unreal, Pak, Vpk and Pack.

Both FindPackFormat overloads will then return const PackageFormat* by scanning Formats(). They skip entries whose writer is null. Without that check, a name lookup could match an empty writerName, and a kind lookup could return a kind the tool only reads. Callers in WritePackage, ReadLikeSettings and RunPackCommand switch from ->name and ->write to ->writerName and ->writer. A test should pin down that each of the five --format names resolves to its kind, and that looking up "zip" or a read-only kind such as IoStore returns null.